The command-line companion accepts `--log` after the command as well as before it, but `--trace` and `--connection` still work only before the command. Written after the command, for example `qora-cli identify --trace t.jsonl --connection …`, they are not taken as global options. Users should be able to put all three global options after the command and get exactly what they get by putting them before it. A value that belongs to a command option, or free text, must never be taken as one of them, and giving one both before and after the command must be refused.

Today the test drives `TakeLogOption(command, arguments, path, error)`. It fills one optional path and removes `--log` and its value from the arguments that follow the command. It already knows which of a command's options take a value. That is why `download … --chunk 256` is left alone, `commission --user --log` keeps `--log` as the user's value, and `timing set --log 1` is not touched. It also reports "--log needs a value" and "--log given twice". Only `--log` gets this treatment, so a trace path or a connection string written after the command is never lifted out as a global option.

I do not want to call the same routine three times, once per option. Each pass would repeat the walk that decides what is a value and what is an option. Passes run one after another could also disagree: an earlier pass removing its option shifts what a later pass sees next to a value-taking option. I will do one pass that recognises all three names, in both the bare and `=` forms, and fills one result holding `logPath`, `tracePath` and `connection`. That is `TakeGlobalOptions` with `SGlobalOptions`. The test keeps its shape and prints the three fields joined by spaces, with "(none)" for an absent one.

The value rules need the most care, and the test should pin them down one by one. In `commission`, `--user` swallows `--log`, `--comments` swallows `--trace`, and `--verify-report` swallows `--connection`. The following `--connection C` is still taken. In `user set`, the text words `--log - --trace=c a` stay as they are, while a later `--log u.log` is taken. `--json` is the awkward one, because the same name differs by command. Under `fleet status` it names a file, so it takes the next `--trace` as its value. Under `status` it takes nothing, so `--trace t` right after it is lifted out. The error texts follow the existing pattern: "--trace needs a value" for a bare trailing `--trace`, and "--connection given twice" when it is repeated after the command.

Then there is the case of one option given both before and after the command. `--trace=a identify --trace b` has to exit with status 64 and print "qora-cli: --trace given twice". The merge with the options parsed before the command probably happens in the program's main argument handling, where `--log` is already combined. That spot needs a look, so trace and connection get the same conflict check and the same usage exit.

Beyond parsing, the values taken after the command have to actually take effect. The connection found after the command must replace the default one before the link opens. The trace path must start the recording, and the log path must open the log, just as they would from before the command. The end-to-end test checks all three. It runs `identify` with all three after the command and expects status 0 and "identity: QORHW2". It then checks that the trace file contains a `"kind":"transfer"` record and that the log file exists.

One more end-to-end run shows the trailing `--connection` is really used rather than parsed and then ignored. It gives a connection string for a unit the gateway does not know and expects status 2. The renamed test, `CliGlobalOptions`, keeps the earlier `--log` cases, some reworked to carry `--trace` and `--connection`, so the new single pass must not change how `--log` alone behaved.